The concurrency test for the signer only checks that signatures from many threads verify. It does not catch leaked platform initialisation across threads, or output that verifies but is not well-formed XML. The test should fail on both, so that thread-safety regressions surface.

The test starts THREADS threads, each signing a batch of envelopes. After joining them it checks that every result in a thread has rc 0 and text identical to that thread's first result, and that the first text verifies. That misses two failure modes. Each signature probably brackets its work with XSECPlatformUtils initialise/terminate calls, and an unbalanced pair under contention leaves initCount nonzero. Separately, a loose verifier could accept output that a strict parser rejects.

So right after the joins, and before any verification that might itself touch the platform, I assert that XSECPlatformUtils::initCount is zero. This needs the XSECPlatformUtils header. I also run parse_strictly on each thread's first text next to verifies, which is enough because the other texts already match it byte for byte. I still need to confirm that parse_strictly exists in signer_test_support.h and that initCount is readable from outside the class.